The game is gaining split times: each course is cut into four quarters, and the best time for each quarter should be remembered between sessions in the preferences file, next to volume, mute, board name and the last course. The preferences tests do not cover this. I want them to show that a course's best quarters come back exactly as stored. If the stored entry is missing, has the wrong number of values, holds a negative or absurdly large number, or the file is damaged, it should read as "no best quarters" for all four, never a partial or garbage set.

The data-driven preferences test builds a records file and a preferences file, opens them with Preferences, and checks one formatted string of four reads: the volume clamped to 0–100 with 80 as default, mute, the board name, and the last course out of three. Its rows cover a fresh start, kept values, out-of-range and wrong-kind values, courses past the last and before the first, the old last_course moving over from the records file, and damaged files: a broken section line, a line without a value, and binary noise. None of this touches the best sectors that Preferences now keeps under "sectors/best/<course+1>".

I could write a separate test for the sector reader. Folding it into this one is better, because the rows already describe the situations that matter. Every damaged-file row then also checks that a broken file yields no sectors, and every out-of-range row can carry a bad sector entry alongside its other bad values. In the ini text the key appears as "best\1" under a "[sectors]" section, which is how QSettings stores "sectors/best/1", the entry for course 0.

The reader accepts an entry only if it is exactly four space-separated whole numbers, each from 0 to Max_Sector. Otherwise it fills all four with -1. The header explains the bound: it keeps any sum of sectors within an int. I put one invalid case into each of the bad rows. The "out of range or of the wrong kind" row gets a -3. The "a course past the last" row gets 2147483647, which cannot fit under a bound chosen so that four of them still sum within an int. The "a course before the first" row gets only three numbers. The "kept" row stores "1420 1502 1311 1450", and the expected string shows it joined with '+', so the order of the four is checked too. Rows with no sector entry, or a damaged file, should read as missing.

To keep the expected strings readable, I show missing sectors as a single "-" and valid ones joined by '+'. That way a space inside the sector field cannot be mistaken for a column boundary. The empty name still leaves two spaces before it, so the default reads "80 0  - 0". A "-" alone only tells me the first value is negative, though. So I also check that whenever the first value is negative, all four are exactly -1. That pins down the all-or-nothing rule and catches a reader that writes -1 into the first slot only and leaves the other three as they were.

This matters more because the test hands over an uninitialised array of Sector_Count ints, as a caller would. The reader has to write every element on every path. The success loop does that, and the std::fill on failure covers the rest. If either path missed an element, the test would read garbage. The check then fails or the output string goes wrong, instead of quietly passing.

Nothing else in the test's flow needs to change. The write-and-reread checks on volume that follow stay as they are. The format string gains a fifth placeholder, placed before the last course, and every row's expected text gains the sector field.